A report-style list whose columns add up to more than the list's width cannot be scrolled sideways today. Columns past the right edge are cut off, the page scrolls only vertically, and header clicks are hit-tested as though the list never moved horizontally. The wanted outcome: the columns scroll sideways under the header, in step with the page's own horizontal scrollbar. Header clicks and column rectangles follow that scroll, and the sideways position stays within the content when scrolling or resizing columns.

Right now `ListView` tracks only `scrollTop_`. `columnRect` sums the preceding widths from zero, so it ignores any sideways offset. `scrollTo` takes only a top. `invalidate` tells the renderer the total height but says nothing about width. The web renderer's "scroll" handler passes only `top` back to the model. So a browser scroller can never be wider than the list, and the model cannot follow a horizontal scroll.

I plan to add a `scrollLeft_`, a `contentWidth()` that sums the column widths, and a two-argument `scrollTo(top, left)`. The one-argument `scrollTo(top)` forwards the current left, so existing callers keep their sideways position. That is better than a separate setter, because a single browser scroll event carries both values. `clampScroll` bounds the left to between 0 and the content width minus the element's width, using 0 for the width when there is no element. `setColumnWidth` has to call `clampScroll` too, so that narrowing a column pulls the scroll back when the content fits again. `columnRect` subtracts `scrollLeft_`. Header hit-testing probably goes through `columnRect`, and cell painting probably does too, but I still need to check both. `invalidate` will report the content width in `change.x`. The renderer handler will forward `left`, and the renderer's page script has to size the scroller to match.

A test should add a 300-wide column to reach a 512 content width, and check that `change.x` is 512. After a 100-pixel sideways scroll, the column rectangle should be shifted left by that amount, and a header press should report column 2. A huge left should clamp to 212. The one-argument `scrollTo` should keep the left. Narrowing the column should reset the left to 0. To check the reported column, the recording page needs to keep each notification's `subItem`.